A backup restore runs several database steps that nothing limits today. Settling an interrupted earlier restore, writing the automatic safety backup and writing the restored rows can each run a statement for as long as it takes, and the restore cannot be stopped. The same per-statement limits that other commands get should apply to every database connection a restore opens. A runaway or cancelled restore should then fail with a message that says why it was cut off.

Today restore_backup opens its connections with no limits. The statement bounds are about to become a field of RestoreRequest, so the task is to pass them through. There are three places. The first is the call to finish_interrupted_restore, which runs only when database_path is non-empty. The second is write_safety_backup, which calls write_backup_snapshot with std::nullopt as the deck. The third is write_rows_and_files, which calls open_database_connection directly. Each of these reaches SQLite on its own connection, so bounding just one would leave the others unbounded.

I pass request.statement_bounds explicitly at every call instead of relying on the defaults. finish_interrupted_restore defaults bounds to {}, so forgetting to pass them would compile quietly. write_backup_snapshot now takes the bounds and an optional target-folder descriptor. For the safety backup I give only the bounds. Whether the target folder has a default, probably null, is something I still need to check in its declaration. Error wrapping stays as it is: a safety backup cut off by the bounds still surfaces as "Automatisches Sicherheitsbackup konnte nicht erstellt werden", with the underlying error attached. A test should restore with tight bounds, or with a stop request, and check two things. The first is that the restore fails at each of the three stages and the failure text names the cause. The second is that the live rows and images stay consistent afterwards.